Every rule code now has a real implementation, so the placeholder "pending" rules that stood in for unimplemented codes are no longer needed. Today the rule factory still falls back to building a pending rule for any code it does not recognise, and the config tests still special-case those objects. The factory should instead fail loudly on an unknown code, and the tests should stop depending on the pending-rule machinery.

Right now make_rule ends with a fallback to make_pending_rule(code, state), so any code that is not matched earlier quietly turns into a PendingRule. The config tests know this. In state_of, when the built rule casts to rules::PendingRule, they check that pending->state() equals the validated state. EveryRuleWithDefaultOptionsEqualsTheRegistry compares the state() of pending_built and pending_listed. Once the pending rules go, those casts refer to a type that no longer exists. I will change the factory's fallback to throw std::invalid_argument with "no rule has the code {}". I will drop the rules/pending_rules.h include from both files, delete the two dynamic_cast blocks, and trim state_of's comment. The comment should then say only that build_rule must give the same error or an object of that code.

I am choosing a throw rather than a null return because an unknown code reaching make_rule is a programming error, not a config error. Users' configs are validated before this point. I still need to check that every registered code has its own branch above the fallback. Otherwise, all_rules() and the test that walks every code would throw. That test should keep confirming that each built rule's code() matches, and that rule_state agrees with default_rule_state. Together these show that no code is left without an implementation.